Naming anchors for DOCX bookmarks can become quadratic. When many identifiers are long and start alike, their names are cut to fit the length limit, so the numbered fallbacks of one identifier are the same as those of the others. Each identifier then retries through every name the earlier ones already took. A page with thousands of such identifiers makes the converter slow to a crawl. Naming should stay linear: each identifier should try only a few candidates. Every bookmark name must still be usable and distinct once folded.

In the AnchorNames constructor, each renamed identifier starts from rules.make(id, 0). A counter in `next` is keyed by the folded base name, so identifiers that produce the same base ("a!", "a?") resume numbering where the last one stopped. That only works if numbered names derive from the base alone. When names are cut to fit, two identifiers with different bases can still produce identical numbered names. Consider 40-character identifiers sharing their first 37 characters: once the number eats into the kept prefix, make(id, n) for one identifier matches make(other, n). Each identifier has its own base, so each counter starts near zero, and the while loop walks past every name already taken. With N such identifiers that is quadratic.

My approach is to key the remembered counter by what actually decides the numbered names. Probably make cuts the identifier so that the number fits, which makes the cut depend on how many digits the number has. So I group numbers by digit count. For each count, the family key is that count as a leading character plus the folded make(id, first), where first is 1, 10, 100 and so on. Within a family I resume from max(first, the stored next) and try up to first*10 - 1. I store n+1, and if the range is used up, I move to the next digit count. An unnumbered name that is free is taken at once. Keying by base alone cannot capture this sharing, so I drop it.

The test builds 4000 pairs: id, and id followed by "-". For each pair, the name of the second is that of the first, and numbered names past nine collide across pairs. The rules hold a plain function pointer, so a file-level counter wraps kBookmarkRules.make. The test checks that at most four candidates per identifier are made, and that every name is usable and unique once folded.